When a clone transfer or a squelch transfer with the radio fails or acts oddly, there is no record of the bytes that went over the port, so nobody can tell what the radio sent or answered. I want a way to ask for a wire log: a file that every transfer of the session, from document windows and from Squelch Tuning alike, appends its traffic to. It should be set either with `--wire-log FILE` on the command line or with `WireLog` under `[Setup]` in the settings, the command line winning. If the file cannot be written, the user should be told at startup rather than finding an empty log later.

Right now the application sets up the language, the help file and the band bytes in `InitInstance`, then builds the main frame and registers the editor dialogs. New and opened documents go through `m_mainFrame->AddDocumentWindow` followed by `KeepDemoPort`, and that pair appears twice, in `OnFileNew` and in `OpenDocumentFile`. Nothing carries a log destination anywhere. The transfer runner now accepts a path through `SetWireLog` and wraps the serial link when one is set. The Squelch Tuning dialog gets a `SetWireLog` of its own. So the app's job is to pick the path once and hand it to every place that starts a transfer.

I resolve the path in `InitInstance` and keep it as a `std::string` member, `m_wireLog`, where empty means no log. A `--wire-log` value arrives through the new `StartupOptions::wireLog` and wins outright. Only when it is empty do I read `[Setup] "WireLog"`. A relative setting names a file in the program directory, so I join it with `QDir(programDir).filePath`, which should leave an absolute setting as it is. The command-line path is used as given. I convert with `QFile::encodeName`, because the runner opens the file through the standard library and non-ASCII paths must survive that step. A simpler route would let each view or dialog read the profile itself. That would scatter the command-line precedence rule across several places, and the command-line value only lives in the startup options anyway, so resolving once in the app is cleaner.

Every document window has to get the path. Rather than add a third line at both call sites, I fold the add, the `View().SetWireLog(m_wireLog)` call and `KeepDemoPort` into one private `AddDocumentWindow`. That way a new window cannot be created without its log. This relies on `CMainFrame::AddDocumentWindow` returning the child frame with a `View()` accessor, which I still need to confirm. Squelch Tuning is built anew for each request through `RegisterEditorDialogs`, so that function takes the path and sets it on each new dialog. This needs the `program_view.h` include and a forward declaration of `CProgramDoc` in the header.

The runner's contract is that a log it cannot open leaves the transfer unlogged, silently. That is right mid-transfer, but a user who asked for a log deserves to know at once. So `CheckWireLog`, run at the end of `InitInstance`, opens the path for append. If that fails, it puts a translated message on the status bar naming the file. Opening with `std::ios::app` does not truncate, so an existing log keeps its contents, though the check probably creates an empty file when none exists yet. I think that is acceptable. It is only a status message and not a modal box, so startup, and any demo radio that was requested, is never blocked.

The edge cases are these. With nothing set, the path stays empty, no check runs and nothing is logged. A relative setting must resolve against the program directory, not the working directory. An unwritable directory yields the status message while transfers still run.

Tests should pin down several things: command-line precedence over the setting, the relative path resolved against the program directory, the empty default leaving views and dialogs unlogged, the status message naming an unwritable path, and that both a new document and an opened one get the path on their view.